The main window has no menu bar. Its options can only be reached through a right-click menu on the name list or the big delete button, and that menu lists every item. Keyboard users have no F10 to reach the menus and no Shift+F10 for a widget's own menu. Enter in a list can trigger a button. Disabling a focused button drops the focus. I want a proper menu bar ("Optionen", "Verlauf") above the unchanged client area, and context menus that show only their own items. I also want desktop-standard keys, and a delete button whose caption follows the chosen mode. All of this matters for keyboard and screen-reader users.

Today the constructor parents the list and the three buttons directly to the window. It places them by their layout rectangles and fixes the window size to `layout::kMainWindow`. `MakeActions` builds one `QAction` per entry of `kMainWindowMenu` and stores it in `actions_`. It then adds every one of those actions to both the list's and the delete button's `ActionsContextMenu`. Nothing else shows the actions. Keyboard handling is just `LetEnterPressButtons`, which installs the Enter filter on push buttons. `EnableRemoveButton` and `EnableDeleteButton` call `setEnabled` directly, so a focused button that gets disabled loses the focus.

A menu bar needs height. The layout rectangles describe the client area, so I don't want to shift every widget's geometry by the bar height. I also don't want to switch the base class to `QMainWindow`, because the window derives from `QtWindow<MainWindowView>` and the other windows share that. Instead I add a plain `Client` widget and parent the list and buttons to it, so their rectangles stay client-relative. I set its geometry at `(0, bar)` with the described size, put the `QMenuBar` at the top, and fix the window to width by bar plus client height. The bar's `sizeHint` depends on the menus it holds, so this sizing has to run after `MakeMenus`.

`MakeMenus` creates one top menu per entry of a bar table and keeps them in a map keyed by menu. It puts each item's shared action into the menu its entry names, and gives the two context menus only the items of a separate context table. If an entry names a menu the bar table lacks, `menus.at` throws. That is loud, but it fits a fixed table. For F10 I add a `QShortcut` that sets the first bar action active. This assumes the bar is never empty, which the table guarantees. Those tables, the `BarMenu` field and the mnemonic texts live in the texts and menu definitions, and they still need writing there.

Keyboard rules move into a broader `ApplyKeyboardRules` in the support code. It installs the Enter filter on buttons and turns off auto-default so Enter never reaches a default button. Lists keep Enter to themselves, and a first move key in a list with nothing selected selects a row. Shift+F10 sends a keyboard context-menu event to widgets whose policy is `ActionsContextMenu`. That last check reads the policy `MakeMenus` sets, so the call must come after it. The focus call moves down too, after the client is laid out.

`EnableKeepingFocus` moves focus to the list before disabling a focused control, and both enable methods go through it. The view interface also gains `SetDeleteButtonCaption`, so the rules can change the button's text when the trash option toggles. The rules side probably needs to call it wherever it already updates the tip.

The tests should pin down the following. The client stays 169 by 415 and starts at the menu bar's height. The bar's menus read "&Optionen" and "&Verlauf". The trash action sits in the first bar menu and in both context menus. Item texts carry their mnemonics. After toggling trash, the delete button's caption contains "in den Papierkorb verschieben". Return in the found-files list leaves that window open.